Reading a memory profile package accepts region text fields, such as a region's category or name, even when they are not valid UTF-8. Malformed bytes then flow on into reports. The reader should refuse such a package with a clear "invalid UTF-8 text" error.

The memory profile reader already refuses bad values through a table-driven test, RefusesBadValues. Each case corrupts one field of a filled message and checks the exact error string, for example a logical or physical tile that exceeds u16. Region text is probably copied out as is, so a category or name holding broken UTF-8 gets through. The profile report reader is gaining the same check, with a PackageError kind of Utf8 and messages like "invalid utf-8 sequence of 1 bytes from index 1". I want the memory profile to use that same error path rather than a check of its own, so both readers word the refusal the same way.

I'll add two cases to the existing table instead of writing a new test. The first is a truncated multibyte sequence in a category, "\xE2\x82", which should give "incomplete utf-8 byte sequence from index 0". The second is a stray continuation byte in a name, "ok\x80", which should give "invalid utf-8 sequence of 1 bytes from index 2". These pin down both kinds of failure and the reported index. The reader code itself still has to validate those text fields, and I should check where that happens.